When the calendar tab is filled from the saved cache at startup, events come back incomplete. The cache keeps each event's id, title, start, all-day flag, location, attendee count and web link. It loses which calendar the event belongs to, when it ends, its meeting link and whether the user declined it. Until a fresh fetch arrives, cached events show no end time, no join link and no declined state. Cached events should keep all of these between runs, so the tab looks the same before and after a refresh.

At present `cachedRows` writes only seven fields per event, and `showCachedRows` builds each `CalendarEvent` positionally from those same seven. The struct now also carries `calendarId`, `end`, `meetingLink` and `declined`, and none of them survive the round trip. So a cached event has no end, no calendar and no join link, and it never appears declined. I will write all four into the row: `end` through `timeValue` like `start`, and the others as plain values. I will read them back with the same `RowReader` helpers. The positional brace initializer breaks as soon as the field order or count changes, so I will switch to named assignment.

I don't want to copy the cached `meetingLink` text straight into the event. The cache file is read as untrusted, and whatever lands in `meetingLink` is opened as a link. So I will run the cached text back through `calendar::meetingLink`, wrapped in a JSON object under the `location` key. A stored link survives only if it still reads as a meeting link; anything else comes back empty. That means pulling in `calendar/MeetingLink.h`. I still need to check that `meetingLink` really inspects `location` and returns an empty string when nothing matches.

Older cache files have none of the new keys. I am counting on `row.text`, `row.time` and `row.flag` to give empty, null or false defaults for missing keys, so old caches still load. That needs a look. A test should round-trip an event carrying all four fields. It should check that a non-meeting string in `meetingLink` comes back empty, and that a row without the new keys still loads with `declined` false.